Several DXF export tests each split the written DXF text into code/value groups on their own, by hand. They do it in slightly different ways, and one trims the trailing carriage return itself. The tests should read groups the same way everywhere, so a fix to group parsing happens once.

TextEntities walks the DXF text with its own loop. It finds two "\r\n" terminators per group, turns the code with std::stoi, cuts out the value, and on a missing terminator raises ADD_FAILURE "unfinished group" and breaks. Polylines in another test header repeats that loop almost word for word. EntityNames uses std::getline and strips the '\r' by hand, comparing against "0\r". I want one shared helper, test::GroupsOf, in a common dxf_lines.h, that returns (code, value) pairs. The callers then only iterate.

Using it in TextEntities means a structured-binding loop over GroupsOf(text). The body that reacts to code 0 and "TEXT" keeps working as it does. The helper probably has to keep the "unfinished group" failure so malformed output still fails the test. In EntityNames, plain group parsing returns the EOF group after ENTITIES, as the getline loop already did, so that name must be filtered out next to ENDSEC. A test should pin down that the parsed entity names and texts stay the same.